Two of the device benchmarks, BM_DeviceLitTorus and BM_DeviceTorusTriangles, each carry their own copy of the same render loop. Each frame draws a blue torus turning about y. The only differences are the torus resolution and whether a triangles-per-second counter is reported. Any tweak to the drawing, such as the material, the rotation step or how the streams are set up, has to be made twice and can silently drift between the two. I want a single definition of that per-frame work shared by both benchmarks, so they stay measurably identical. Reported names and counters must not change.

BM_DeviceLitTorus builds a 32×48 torus (3,072 triangles) and loops over state. Each iteration it begins a frame, rotates the world about y by a growing angle in steps of 0.015, sets a 0.2/0.2/1.0 material, draws the indexed triangles from a D3DVERTEXSTREAMS carrying positions and normals, and ends the frame. BM_DeviceTorusTriangles derives `sides` from state.range(0) and builds a sides × 2·sides torus. It then repeats that loop line for line, except that it caches the triangle count up front, because it needs the count afterwards for the triangles_per_second rate counter. The duplication is the whole problem: two loops that should be the same benchmark body, kept in sync by hand.

I'll pull the loop into a free helper that takes the benchmark::State and the mesh data. It sets up the streams, runs the loop and returns the triangle count. Returning the count is what lets BM_DeviceTorusTriangles keep its counter without recomputing it from the mesh. BM_DeviceLitTorus can simply ignore the return value. An alternative would be a templated or parameterised benchmark registered twice. That would change how the benchmarks are registered and named, and the torus-triangles one needs its `sides` computation and counter anyway, so a plain helper is the smaller step. Passing the torus in, instead of the dimensions, keeps make_torus calls and their comments at the call sites, where the resolution is documented.

One detail needs care. The helper takes the mesh by const reference, and the callers pass a temporary from make_torus. The temporary lives until the end of the full expression, which is the entire helper call including the loop, so the stream pointers into its vectors stay valid. In BM_DeviceTorusTriangles the counter line runs after the helper has returned, but it only uses the returned count and state.iterations(), never the mesh, so the mesh going away first is fine. The helper also caches the count before the loop, so BM_DeviceLitTorus no longer divides the index count on every draw. The work and the triangle count are unchanged.

Nothing outside this file should need to change. The registrations, units and the range arguments of the torus-triangles benchmark stay as they are. Testing here means checking that both benchmarks still run. BM_DeviceTorusTriangles should report the same triangles_per_second for a given range as before, since the count it multiplies by iterations is the same value. BM_DeviceLitTorus timings should be in line with earlier runs.